The paced line mode needs to take host bytes from the pseudo-terminal only as fast as the modelled link carries them, but reading the master always takes everything waiting, up to a full buffer. Callers also cannot tell a flush that was no reset from an empty read. Separately, when a host closes the port and another open follows in the same batch of watch events, the port is treated as freed, so the new host loses its exclusive mode and the bytes meant for it. Reads should be boundable, flushes should be reported explicitly, and a quick reopen should keep the port held.

Right now PtyLine::Read reads into a fixed 4097-byte buffer, so one call drains up to 4096 host bytes at once. That works when the chip takes bytes instantly, but a paced line can only accept what fits its short look-ahead, and whatever it cannot take has to stay in the pseudo-terminal. I will give Read a MaxBytes limit, defaulting to AllBytes, and read at most MaxBytes plus one, the extra byte being the packet-mode status byte. A status still has to come through even when no host bytes are wanted, so a read of only that byte must work too. When data is waiting and the limit is zero, the kernel probably returns the header byte alone with no payload; such a read must return false rather than an event, which is why a data packet now reports true only when it carries bytes.

This also fixes an ambiguity. Today an event with neither Reset nor Bytes means "a flush that was no reset", but an empty data packet looks the same. I will add an explicit Flushed flag, set whenever the status carries a read or write flush, with Reset still being the armed subset. I will clear the whole Event at the start instead of resetting fields one by one, so the new flag cannot go stale.

In ServiceWatch, HostClosed fires the moment HostOpens drops to zero, even if a later event in the same batch opens the port again. Inotify hands these events over together, so a close followed by a reopen frees the port and drops the pending bytes just as the new host arrives. Instead I will note that the count reached zero and call HostClosed once after the loop, only if HostOpens is still zero. Treating the batch as a whole is the only order the two queues allow anyway.

Tests should check that Read respects MaxBytes and leaves the rest queued, that a status arrives with MaxBytes zero, that Flushed is set on a flush that is not a reset, and that a close followed by a reopen in one batch keeps the port held and its bytes.